The comment above the SSE2 kernels no longer matches what the code does. It says both kernels run two chains and that shorter runs fall back to plain loops, which is vague. Reword it so it correctly describes the min/max fold and its fallback cases, so readers are not misled.

The comment before the SSE2 block claims "both kernels" run two independent chains of 16-byte vectors. As I read it, the two-chain idea belongs to the min/max fold, which keeps separate 16-byte mins and maxes. The conversion kernel probably steps differently, so I want the comment to say plainly that the fold keeps the two chains. The overlap trick also needs tighter wording. The fold starts from the first and the last 16 bytes, so it covers the bytes after the last whole vector, not after the "last whole step". A byte counted twice does not change a min or a max.

"Shorter runs" is also vague. The byte loop is needed only for runs shorter than one vector, while the frames after the last whole conversion step still go through the scalar path, such as ToBytesScalar. This is a comment-only change and behaviour stays the same. I still need to check the kernels themselves to confirm that the thresholds match the new wording.